The writer ring works out how many doubles a batch holds, which is its stamps, one column per channel and its times, in two places. It does this once when sizing the shared page block and again when placing each batch inside it. If the two ever drift apart, batches land outside the block or overlap. I want that size worked out in one place so that the two cannot disagree. This is a tidy-up, with no change in behaviour.

Right now, ring_start sizes `values` as sizeof(double) * RING * (nchan + 2) * COLUMN. make_batch separately computes `per` as (nchan + 2) * COLUMN and offsets each batch by per times ring.nslots. Both depend on the same layout, but nothing ties them together. I'll give the per-batch count a single small helper in the anonymous namespace, with a comment saying what the doubles are. Then both sites call it. I'm choosing a function over a cached variable because nchan is only set in ring_start, and a function reads it at the moment of use. So make_batch must still run after nchan is assigned, and the loop already does that. Keeping the static_cast to std::size_t on nchan + 2 before multiplying preserves the present arithmetic.

The same cleanup is happening alongside it. The page-rounding expression is being shared between take_pages and give_pages, and the reader drops its duplicate size field in favour of inbuf.size(). While I'm here I also sort the includes so pages.h follows numio.h. Nothing observable should change, so the existing ring tests, with batches filling and not overrunning the block, should pass as they do today.